The hook and MCP benchmarks measure our overhead against a floor that is SQLite work done inside the benchmark process itself. That floor leaves out the fixed cost any separate program pays, such as starting a process, talking over pipes and being reaped. So the ratios overstate what we add. When SQLite's command-line shell is available (configurable via CORVANTA_BENCH_SQLITE3, defaulting to the system sqlite3), the benchmarks should also compare against a process that does only SQLite's work with the same searches. That gives an honest "bare minimum of any process" baseline.

Today the shared bench helper has directSearch. It holds the statement SearchIndex runs for a search without a knowledge base as a local static string. It prepares that statement, binds the built match expression and a literal 20 as the limit, reads all six columns of every row and finalizes. Both benches set their numbers against this in-process floor. A hook is a whole process started by the host, and the MCP server is spoken to over pipes, so the in-process floor omits costs no real implementation could avoid. I want a second floor: SQLite's own shell doing the same searches, spawned per run for the hook and kept alive on pipes for the MCP bench.

To keep the two floors honest, the shell must run exactly the same SQL. So I lift the statement out of directSearch into shared pieces: kSearchColumns, kSearchOrder and kSearchLimit. directSearch then builds its prepared form from them with two placeholders, and a new shellSearch builds a single shell input line with the values inlined. One source for the text means the floors cannot drift apart if the SELECT changes. Binding parameters through the shell's stdin would take extra .parameter commands, hence inlining. The match expression from SearchIndex::buildMatchQuery can contain single quotes, so sqlLiteral doubles them inside a quoted literal. The limit is a plain integer via std::to_string. Each line ends with ";\n" so the shell executes it immediately.

Locating the shell: sqliteShell reads CORVANTA_BENCH_SQLITE3, falls back to /usr/bin/sqlite3, and returns an empty string unless access with X_OK succeeds. Callers treat empty as "skip this floor", so machines without sqlite3 still run the benches. That needs cstdlib for getenv and string_view for sqlLiteral. I should check that this header already pulls in unistd.h for access. While here I'll also correct directSearch's comment: the index keeps its statement prepared between calls, so this floor pays slightly more than the index does.

In the other files, the hook bench generalizes runHook into runProcess, so the same spawn, pipe and reap path serves both the hook and sqlite3. Its shell script is the searches followed by readfile() of each index file, mirroring floorWork. The MCP bench adds a ShellSession that runs sqlite3 in -batch mode and appends a marker SELECT after each search, so it knows where the answer ends. benchSearch gains a third sample series.

For tests, I'll pin down that shellSearch yields the same statement text as directSearch's SQL with the values substituted. I'll check that a query containing an apostrophe produces a doubled quote and still parses in the shell. I'll also check that sqliteShell returns empty for a non-executable path given through the environment variable.